The CLI command sources are wrapped for a narrow column limit, so short statements get split across lines. Examples are the unknown-subcommand check and the lenient JSON decode in `inbox`, and similar calls in the peers, transfers, status, doctor and JSON header code. This wastes vertical space and makes the code harder to scan. We want the whole codebase reformatted to one wider line limit, with no change in behaviour.

Right now `inbox` breaks the `args[0] != "list"` guard and its `a.usage` return onto two lines. It also wraps the `json::decode` call with `json::Mode::Lenient` onto a second line, and it splits the row-building concatenation of `localTime`, `text::padRight` and `text::safe` at a narrower column than it needs. The other command files and the `json` declarations (`Value`, `Target`, `decode`) have the same pattern. That tells me the cause is the formatter's column setting, not any one hand edit. So the fix is to widen the limit and re-run the formatter over the whole tree, not to rejoin lines in one file by hand. Doing only part of the tree would leave the style mixed. It also goes both ways: the fuzz harness currently has lines longer than the new limit, and those will be wrapped.

Every edit here is whitespace only. The order of the string pieces, the field names, the padding widths (12 and 9) and the `oneLine` limit of 60 must all come out exactly the same, so the printed inbox rows stay byte-identical. Tests don't need new assertions. The existing output tests and the fuzz harness should pass unchanged, and running the formatter in check mode should report no differences afterwards.